The backup page tests break when the main window's keyboard search does not finish at once, and on a loaded machine the shortened test timings can make the simulated keyboard go unnoticed. They check right away whether a keyboard is connected, both after opening the window and after a reconnect or reload, so they can fail even though the keyboard would be found a moment later. A failed connection check inside the shared setup also does not stop the test that called it. The tests should wait for the search to settle, stop cleanly when setup fails, and pass reliably on slow machines.

Today the helper `openWindow` builds a `gui::MainWindow`, shows it and at once does `QVERIFY(window->isKeyboardConnected())`. That holds only if the window finishes looking for the keyboard before construction and `show()` return. `swapKeyboard` treats `window->reconnect()` the same way, verifying its return value as if the answer were already known. `keyboardSideNeedsAKeyboard` checks `isKeyboardConnected()` right after clicking `backupReloadButton`. Each of these is a snapshot taken too early once the search runs in the background, so I make every check wait for the search to end, or after the reload for the keyboard to connect.

The other trap is that `openWindow` returns void and uses `QVERIFY`. A failing `QVERIFY` only returns from the helper, so the calling test keeps going with `page` null or the keyboard missing, and the later failure is confusing or a crash. I change `openWindow` to return bool, returning false when the keyboard is not connected or the `tabBackup` page is not found. Each caller then writes `QVERIFY(openWindow())`, which stops the test at the right place. `swapKeyboard` stays void; its checks are the last statements in it, but its callers still do not stop when they fail, and that needs a look.

For the waiting, `openWindow` polls `isSearchingForKeyboard()` with `QTest::qWait(10)` up to 1000 times, so about ten seconds, then checks the connection once. I use a plain loop rather than `QTRY_VERIFY_WITH_TIMEOUT` because that macro also returns from a void-style context and would not give me a bool. Where a helper or test can simply fail, as in `swapKeyboard` and `keyboardSideNeedsAKeyboard`, I use `QTRY_VERIFY_WITH_TIMEOUT(!window->isSearchingForKeyboard(), 10000)` and then a plain `QVERIFY` on the connection. For the reload button I wait on `isKeyboardConnected()` itself with the same 10000 ms bound, since there the aim is that a keyboard shows up.

`keyboardSideNeedsAKeyboard` needs care. It creates the window with no virtual keyboard and asserts that it is disconnected. If I assert too soon, the test passes only because the search has not finished, not because no keyboard was found. So I first wait for the search to end and only then assert the disconnected state and the disabled `widgetBackupSendReceive` and `widgetBackupKeyboard` widgets. That makes the negative check mean something.

In `init()` the timings are scaled by 0.05, which probably shrinks the probe window a lot. On a busy machine the simulator may not answer in time, and the keyboard is then reported missing, which is a false failure. I set `etc::Timing::current().probeMs = 500` after the scaling so the probe gets a fixed, generous allowance while the rest stays fast. This assumes `scale()` does not reapply later and that `reset()` in the next `init()` restores the field; I should check both in the timing code.

The tests should pin down that after opening, swapping or reloading, the window ends up connected to the simulated `Ferro-B1` once its search finishes; that with no keyboard it ends up disconnected with the keyboard-side widgets disabled and `labelBackupKeyboardName` showing `<Disconnected>`; and that a failed setup ends the test at once instead of going on with a null page. The backup and restore scenarios stay as they are; only how they reach a connected window changes.